The statistics code that classifies specimens by group means currently stops partway through to ask the user whether to save the matrix of specimen-to-group-mean distances. It also opens the file dialog and writes the file itself. A statistics routine should only compute. Prompting and file output belong with the classification command that the user runs. The offer should move there without any visible change. The question, the file dialog, the working-directory change and the appended file contents must stay byte for byte identical. Only answers starting with "Y" proceed, and a cancelled dialog writes nothing.

Right now `grpmean1`/`grpmean2` share a body, `classify`, that receives an `Unknowns` bundle carrying `savereq`, `dstdlist` and `dmlist`. From inside that body, `offerDistanceFile(const Classification&, const Unknowns&)` calls `platform::dialogs().question(...)` with Yes/No/Cancel. It returns unless the answer's first character is 'Y'. It then asks `putFile("*.*", "File Name for Distances of all Specimens")`, changes the current directory to the chosen folder (ignoring errors), and opens the path with `fopen(..., "a")`. It writes a header followed by one `writeDistanceRow` per row of `c.dmatrix`, and adds an unknowns block when `c.unknownsProcessed` is set. This puts platform and filesystem dependencies into the stats library. It is also why the stats tests need a whole scripted-dialogs fixture, a temp directory and `getpid`.

I am moving the whole feature into the classification dispatch code, which already includes the platform, format and output-file headers. The new `offerDistanceFile` takes the distance matrix, an optional pointer to the unknowns' distance matrix, and the SD and mean scale lists. A non-null pointer replaces the `unknownsProcessed` flag as the signal to write the unknowns block. That keeps the function independent of the `Classification` struct, so it is easy to test directly. On the stats side, `Unknowns` drops `savereq`, `dstdlist` and `dmlist`, and the includes for `cstdio`, `filesystem`, `optional`, `format.h` and `platform.h` go away. Every caller of `grpmean1`/`grpmean2` that passed those arguments needs a look. The dispatch caller must now decide for itself when to make the offer, probably based on the same save request it used to pass down.

The row formatting gets rebuilt as `distanceRow`, which returns a string built with `formatText` instead of streaming to a `FILE*`. Each part uses the same format pieces as before: the number, the distances, a dash, the distances divided by SD, a dash, the distances divided by mean, and a newline. A helper `scaleOf` returns the j-th element of a row or column list, or NaN past its end. I believe it mirrors what `elementOr` does in the stats code, but I should confirm that so out-of-range scales still print the same way. The number goes through `count(number)`. I need to check that this gives the same `%i` rendering as the old `static_cast<double>`.

Edge cases I want to preserve: lowercase "yes", an empty answer, "No" and "Cancel" all stop before any file dialog. A cancelled save dialog creates no file. A second save to the same file appends rather than overwrites. When there are no unknowns, the output has no "Unknown Specimens" header at all. The directory change to the chosen folder also has to survive, because later file dialogs depend on it.

Using the test fixture's dialog recorder, the test should pin down the exact output. I'll use codes 5, 2, 5, 9 on a line, giving a 4×3 distance matrix, one unknown row of 4, 6, 16, SD 2, 4, 0.5 and mean 1, 2, 8. The expected text is spelled out in full, so 21/0.5 prints as 42.000000 and 21/8 as 2.625000. The test should also check these things:
- the current path equals the chosen folder afterwards
- exactly one question is asked, with the exact text
- the save request's filter and title match
- calling the function again doubles the file

A single-row call with no unknowns checks that the unknowns block is absent.

A second test feeds "No", "", "Cancel" and "yes". It expects four questions, no save requests and no file. Then a "Yes" followed by a cancelled save dialog should record one save request and still leave no file. The old `DistanceFile` tests and the scripted-dialogs fixture in the stats tests go away, since the stats layer no longer does any of this.